Photos are still read through Qt's image reader, while every other picture goes through the project's own decoders. The two roads do not agree. Qt guesses formats its own way and accepts kinds the picture library does not. It does not count the scans of a progressive JPEG, so a file made of many scans costs far more than its size suggests. It also decodes a JPEG at full size before shrinking it for a box. Photos should use the same decoders and limits as other pictures, recognise the format from the content, and keep their Exif orientation, transparency and grey JPEGs.

Today readPictureFile opens a QImageReader on the file. When there is no box and the file is at most kMaxPhotoFileBytes, it reads the file into a buffer first. It turns on auto-transform and an allocation limit worked out from kMaxPicturePixels. It checks the header size against kMaxPictureSide and kMaxPicturePixels through beyondLimits. For a box it sets a scaled size, and it keeps the JPEG bytes when the file was read whole and needed no transform. Picture::load in the picture code uses QImageReader too, for JPEG and GIF. So a photo and an OLE picture of the same bytes take different decoders with different rules. The libjpeg-turbo decoder has scan limits that Qt's path never applies, which is why a progressive file with thousands of scans gets through.

I want one entry point, gdiplus::decodeImage, called with gdiplus::defaultLimits() and a DecodeOptions carrying the box and keepAspect. The decoder can then choose libjpeg's n/8 scale, the smallest one that still covers the box, instead of decoding full size and throwing most of it away. Keeping a second set of limits in this file would drift. So I take the library's limits and only assert that they match kMaxPictureSide and kMaxPicturePixels, which the TooLarge message still names. Because the decoder picks the format from the content, a file's extension stops mattering.

For the bytes, I map the file when it is larger than 4 MB and read it into memory otherwise. Mapping saves a copy for big files, but for photo-sized ones reading is cheaper, especially when the card print reads several files at once. The mapping lives as long as the QFile, and the kept JPEG is copied out of it, so nothing outlives the file. I keep the JPEG bytes only when there is no box, the image is a JPEG with orientation at most 1, and the length is within kMaxPhotoFileBytes.

The decoder does not turn the picture, since OLE pictures must show the stored rows. So I read the orientation tag here (low byte first, defaulting to 1) and apply it afterwards as mirror, flip and quarter turn. Orientations 5 to 8 mean the box has to be transposed for the scaling done in the stored orientation.

Edge cases need care. An empty file is refused early. ValueOverflow with a valid stated size becomes TooLarge, and any other failure stays Unreadable. The decoder's scale only covers the box, so when the decoded image differs from the wanted size I finish with a smooth scale. JPEGs, and any non-GIF image without the has-alpha flag, are reinterpreted as RGB32 so they draw opaque. GIFs are left alone because they may hold transparent pixels whatever they report. A grey JPEG comes back as 8bpp indexed. I collapse it to Grayscale8 from the blue channel so a QR picture stays one channel. In Picture::load, alpha for a GIF must now be found by scanning for non-opaque pixels rather than trusting hasAlphaChannel.

Tests should write each case under a .jpg name to prove the format is taken from the content. The cases are PNG and TIFF keeping alpha 0, BMP opaque, and a grey JPEG with the right size. A JPEG claiming 13000×4000, and a scan-heavy 6000×6000 progressive file, must come back TooLarge with their stated sizes, and an ICO must be Unreadable. A decoder-level test should pin down the chosen n/8 size for various boxes, with keepAspect on and off, and for a turned picture, and check that the stated size stays the stored 400×300.